This file, and a few others in the project, do not match the project's formatting style. Several statements run past the column limit, and two Qt includes sit out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated work and gets in the way of keeping the tree formatter-clean. The wanted outcome is a file the formatter leaves as it is. The layout checker must behave exactly as before, and every fault message must keep the same wording.

The include block lists QGridLayout and QHash after QScrollBar, so the headers are not sorted. In the checker, three fault reports are too long. The "outside" report builds the parent's rectangle in window coordinates inline, as QRect(parent.mapTo(&window_, QPoint(0, 0)), parent.size()), inside the arg call. The cutText message for word-wrapped labels runs long. So does the squeezed message, whose chain of four arg calls sits on one line. None of this is a logic problem. It is only layout of the source.

I want to fix it by reshaping the code, not by fencing regions off from the formatter or raising the limit, because those would only hide the next drift. For most lines, breaking after the fault kind or widget argument is enough, and the squeezed message reads better with one arg per line. The outside report stays awkward even when wrapped. So I route that rectangle through an inWindow helper and call rectText(inWindow(parent)). I still need to check whether such a helper already exists in the file; if not, I define one. Either way, it must produce the same QRect: the widget's origin mapped into window_ plus the widget's own size. That way "leaves %1 at %2" reports the identical rectangle.

The same treatment applies elsewhere. In WindowChrome's event filter, I pull the drag distance into a local before comparing it with startDragDistance. In a palette test, I hoist the dark start palette into a local. Other long calls just get wrapped. For testing, the existing layout-check tests should pass unchanged with identical fault text, and a formatter run over the tree should report nothing left to rewrite.